Effect images are held in memory more than once. Loading one decodes the file, scales it into a new full-size RGBA vector, and the effect chain then copies that into an upload buffer and keeps the buffer alive beside the texture until a later frame step does the copy. For large textures, and for single-channel (R8) textures that only need the red byte, this wastes a lot of memory, and it is not counted by the texture budget. Once an image is set up it should hold only its texture. Scaling should write straight into rows the caller provides, at any pitch, in RGBA or red-only form.

Today LoadImageRgba does three things in one call. It checks the requested size against kMaxImageSide, reads and decodes the file as PNG or JPEG into a local RGBA vector, and then either moves that vector out or calls ScaleRgbaAreaAverage. That function allocates its own w*h*4 output vector. It already works one destination row at a time, with two float rows of width w, so its extra memory is small. The waste comes from what happens around it: a full RGBA output is always produced, and the caller then has to copy it into GPU rows that use a different pitch and maybe a different channel count.

The fix is to split decoding from writing. I pull the file read and format sniffing out into DecodeImageFile, which fills a DecodedImage holding the rgba bytes and the width and height. It writes the caller's image only on success, through a local that is moved in at the end. Writing becomes WriteImageRows, which takes an ImageRows description: a first pointer, a pitch in bytes and a channel count. The effect chain can then decode once, map its upload buffer, and have the pixels land directly in the buffer's rows.

ScaleRgbaAreaAverage gets an overload that writes into ImageRows. Inside, the accumulated row in acc is still four floats per pixel. Only the store step changes: it finds the row start as first plus y times pitch, and for each pixel writes out.channels components, taking acc at x*4+c. With one channel that means the red value. The existing vector-returning overload stays for current callers. It becomes a thin wrapper that allocates w*h*4 bytes and passes a tight pitch of w*4 with 4 channels, so its output is unchanged.

When the image already has the requested size, WriteImageRows skips scaling. It memcpys each row for 4 channels, or picks every fourth byte for 1 channel, always honouring the pitch. LoadImageRgba keeps its old contract: it checks the size bounds, then decodes. When the sizes match it moves the decoded vector straight into bytes, so there is no extra copy. Otherwise it writes into a fresh vector and moves that in, so bytes is untouched on failure.

WriteImageRows itself does not check the size bounds, so callers must. The effect chain's LoadEffectImage will now check width, height and kMaxImageSide itself before calling DecodeImageFile. The chain also probably needs a synchronous copy helper, so the upload buffer can be freed once the GPU has read it, instead of living in retired or per-texture upload slots until the first frame.

A few edge cases need care. The row offset y * out.pitch must be computed in size_t: pitch is size_t, so the product is fine. In the memcpy branch I widen width before multiplying. Nothing in the new paths validates out.channels, so only 1 and 4 are expected. Tests should check that WriteImageRows into caller rows, padded to a 256-byte pitch, in both 4 and 1 channels, puts correct values at the first and last pixel and allocates nothing near the output size. Both the scaling and the same-size paths should be covered. On the chain side, a test should show an image effect holds only its texture bytes after being built.